The week view shows national holidays only from the fixed built-in event table. That table lists a set list of holidays by month and day and knows nothing of how the holiday law moves or adds them. When the program can instead show the law's holidays for a year, the week list should use those and drop the table's national-holiday rows, so the same day does not appear twice or under the wrong date. The week view should also carry the same holiday notice the today view gives.

Right now FillWeekList walks every built-in line. When the ONEVENT setting is off, it reads the month and day from columns 4 to 8 and resolves them in today's year. It adds any date that falls inside the window to the scratch list with the builtIn mark. National-holiday rows are treated like any other row. The today view's AddBuiltInEventsToday is about to learn to put the law's holidays first and skip the table rows that IsNationalHolidayRow flags, whenever ShowsLawHolidays is true. The week view needs the same rule, or the two views will disagree.

The week window can cross a year boundary, so I can't decide once from today's year. For each table row I check ShowsLawHolidays against the resolved date's own year and skip national rows only there. Then I walk the days from today through today plus seven, keep those the window contains, and ask LawHolidayLines for each one. The scratch list keeps pointers or views into the line text (ColumnsFrom). The generated lines are temporaries, so I move them into a container that outlives the scratch. A std::deque keeps the earlier elements in place when I push_back, where a vector could reallocate and leave the pointers dangling. BuildWeekList also sets result.holidayNotice from HolidayNotice(in), as the today view does.

Tests should cover these cases:
- a week inside a year with law holidays, where each holiday appears once from the law and the table's national row is gone
- a week where only one of the two years has law holidays
- ONEVENT turned on, where no holidays appear at all
- non-national table rows, which must still show
- the notice, which must come through on the week result